When I extract selected pages from a PDF in the viewer, annotations on those pages should travel with them into the extracted file. This needs to hold for both plain and encrypted documents. It matters because extracting a reviewed page should keep the markup on it. The extract path should be covered by a test, the same way reorganising already is.

The test reorganiseKeepsAnnotations already checks that annotations survive rotating and moving pages: it rotates the last page, moves a row in the model, expects six undo steps, and then saves with saveAs. Extraction is a separate output path. It probably writes new files through its own code rather than through the save path, so I want to confirm that page-level annotations reach the extracted file. Encrypted sources matter most here, because the output is read back with the owner password. If extraction does not carry annotations, I need to fix it in the extract code, which is in another file.

In the test, I create a per-run output folder under m_dir, keyed on the encrypted flag so the two data rows don't collide. I select only the first page with setSelectedPageIds, answer the summary message box through DialogSeam, and call extractPages(false, out). Then I assert that exactly one PDF appears and that its page 0 has a single annotation of subtype /Square. I place all of this before saveAs so that the later save checks still run on the same session state.